The main menu's "Preisliste exportieren" command is never available, because the main window gets no price list exporter by default. Users cannot export their price lists. The command should export to the file the user picks. If that file cannot be written, the user should be told clearly instead of the failure passing silently.

Today the Hauptfenster constructor leaves exporter_ empty. PreislisteExportieren returns early when there is no exporter, and the menu reports the command as unavailable; the existing test even asserts "no export yet". When an exporter is set, the code calls it and ignores whatever happens, so a failed write goes unnoticed. I want the real export function from the documents layer, PreislistenExport, wired in as the default in the constructor. The SetPreislistenExporter hook stays, so tests can still substitute a fake. The exporter's signature has to return bool, and a false result produces a message box naming the path: "Die Datei … konnte nicht geschrieben werden. Die Preislisten wurden nicht exportiert.", with the caption "Preislisten exportieren". I am reporting through the return value rather than an exception because an exception would end up in the generic "Unhandled Exception" box of the Qt services. A file that cannot be written is an ordinary user situation, not a fault.

The tests change with this. The assertion that the command is unavailable goes. The fake exporter returns bool and fails for "/nicht/schreibbar.txt"; a successful export must leave no messages, and the failed one must show the exact text. A new test wires a WeinlistenVerwaltung holding wine 12 and a "Privat" price list, exports through the default function into the temp directory, and checks that the file starts with "12     ". The declaration of exporter_ in the header probably needs its std::function type updated to return bool.